Several follow-ups to the report do not behave as operators expect. When the operator picks another feature type, the points are evaluated again, but the second report can inherit the first showing's state: the skip-to-report setting, the plot flag and the old plot object. In the streamlined (on line with DCC) start and in auto-feature runs, asking for remeasure or repeat should go straight back to the measuring page and not through the mode page. Repeat should keep both features and offer Drive again, while remeasure keeps only the accepted one. The point count saved to the part's ini should be the count the feature actually used.

Three behaviours need to be pinned down in the completion tests, and each needs a test that fails against today's behaviour. The first is the "another type" answer in the report. Today's test only checks the blocks and the completion list after the re-evaluation as a line. It never looks at what the report sees the second time. I want the report stub's onInvoke to record, on each showing, the measure's SkipToReport, the program's plotFlag and the ClassId of the table behind program.scanPlot. Then it sets the skip and the flag as a real first showing would. The second record must read "no skip, no plot flag, Grivane.PlotLine". That means the re-evaluation has to clear both flags and build a plot object of the new kind, rather than keep the circle's plot.

The second behaviour is the streamlined start, with Host(true) meaning on line with DCC, and the auto-feature command. When the operator answers the report with remeasure or repeat, the run should go back to the measuring page. The mode page that the ordinary path probably passes through should be skipped. A single table-driven test covers CIRCLE and AUTOFEATURE, each with a remeasure row and a repeat row, using the answer sequences {5, 1} and {4, 1}. I use Restart for each row and SCOPED_TRACE with the row's description so that failures point at the right case.

For auto-feature I feed four TOP touches and FinishAtMachine twice. For the circle I call TouchCircle twice, so both runs have points. The checks are the following. The window pages must be exactly {4, 4}, with no other page between them. The report must show the same type twice: kCircle for the circle rows and kPlane for the auto-feature rows. Two sets of points must be taken. There is one block for remeasure, because only the accepted feature is recorded, and two blocks for repeat.

Drive needs care. The stub records DriveButtonEnabled on each showing and then turns it off, the way an operator's Drive would. The first showing must offer Drive in every row. The second showing must offer it again only for repeat, because repeat starts a new feature and remeasure does not. The test also checks that Completions stays {false}, so the feature is not cancelled, and that the window received a "SavePrompts" call. That call probably keeps the operator's prompts across the second pass. I should confirm this against the window's call log rather than assume it.

The third behaviour concerns the saved point count. TheNextFeatureCountsOnAndMorePointsAreKept currently also asserts that MeasureWizard/Circle reads "4". That mixes two concerns, so I am moving the count check into its own test. The new test writes an ini with Circle=2, which is below a circle's least. ManualCircle runs "CIRCLE /NOREPORT". After that, agent->PointsNeeded() must be 3 and the ini must say "3". In other words, the feature starts from its own minimum, and that minimum, not the stale 2, replaces the stored value. I should check whether the earlier test's "4" still holds after the change to how the count is written. If it does not, dropping that assertion there is the right call rather than adjusting it.

The new code needs <deque> for the answers and <utility> for std::pair in the touch list. The related engine changes elsewhere have to make these tests pass. That includes resetting the skip and plot state on re-evaluation, routing remeasure and repeat to the measuring page in the streamlined and auto cases, and writing back the count the feature started from. I will run the whole completion suite to make sure the existing remeasure-from-the-mode-page test still goes through the mode page on the ordinary path.